When Plugins/MenuPlus.ini is missing or unreadable, every key press in a skinned window tries to read it again and pops up the same error box each time. That makes the player close to unusable until the file is fixed. The error should appear once. After that, keys should stay silent and do nothing until the file comes back or is rewritten, and then they should work again. A related problem: a playlist strip cell that opens a menu should keep its strip open while that menu is up.

Today three places read MenuPlus.ini on their own, each calling platform::ReadTextLines: LoadHotkeys, TmMenu::BuildMenu and TForm4::BuildPopupMenu. LoadHotkeys shows the error and keeps no table. SkinKeyDown then calls LoadHotkeys again whenever Ctrl->Hotkeys is null, so each key press means a fresh read and a fresh box. The form4 path clears its menu and stays silent, because its comment counts on SkinKeyDown to report the problem.

My plan is to give the three readers one reader on TmMenu, ReadMenuFile. It shows the box on failure and records a stamp of the file's state at that moment in failedStamp_, and a good read clears the stamp. A const MenuFileStillFailing() compares the current state with the stamp using a single look, such as existence and modification time, without reading the file. SkinKeyDown checks it before LoadHotkeys and returns false silently. I could make LoadHotkeys store an empty table instead, but then the keys would never recover when the file returns. Comparing stamps lets "came back" and "rewritten" both end the quiet period. BuildPopupMenu can now show the error itself, and it needs a null check on Ctrl->Menu. Once both sides share one stamp, a failure reported in one place should not be reported again by a key press.

Separately, PopupAt returns the menu it showed, or null if none became visible. Callers such as the strip's Popup can then close the strip on aboutToHide rather than at once. For tests: with the file missing, several keys across windows give exactly one message; after the file is written, the key runs its command. The strip test should also check that the strip stays open under its menu and closes before the chosen command runs.